The build entity's make, step and draw handlers crash when an entity has no state attached, because each one dereferences `e.state` without checking it. They should leave such entities alone. Separately, the i64-to-i32 clamping helper is copied into several files, and those copies can drift apart.

Right now `buildMake` and `buildStep` cast `e.state` to `State*` and dereference it straight away. `buildMake` even assigns `State{}` through it. The draw handler in another file does the same. An entity whose state was never allocated therefore dereferences a null pointer. The cheapest fix is an early return at the top of each handler when `e.state` is null, so the entity is skipped. I could allocate state lazily instead, but these handlers don't own allocation, and silently creating state in step or draw would hide the real problem upstream. A test should run make, step and draw on an entity with null state and expect no crash and no effect.

Separately, this file has its own anonymous-namespace `saturate`, and identical copies exist in at least two other files. I'll move one constexpr `saturate` next to `State` in the shared header and delete the local copies. Callers outside the `build` namespace then need `build::saturate`. Any remaining copies elsewhere still need checking so they don't clash with the shared one.